The short-token fast path in the reader takes tokens made only of zeros, such as "0", "-0.000" or "+.0", and sets their sign itself. The general scan has its own rule for the sign of a zero, and the two paths must never disagree, so all-zero tokens should be declined by the fast path and left to the general scan. The window lane should also stop at the record's line feed without checking every token for it, and should settle its division choice once per run of tokens, not once per token, since that choice costs measurable reading time.

Today `short_token_digits` accepts any [sign] digits [. digits] of at most 15 bytes with at least one digit, so "-0.000" passes and comes out as a zero whose sign `short_token_to_binary64` sets by a bit operation. The test table even expects {"-0.000", 0, 3, true}. But the sign of a zero is decided by the general scan's own rule, and the fast path copying the written sign is a second, independent decision. Rather than copy that rule into the fast lane, I narrow the lane: a short plain token must have at least one nonzero digit. Then M is always from 1 to below 10^15, the magnitude is strictly positive, and the sign bit operation is unambiguous. The header comments on `ShortTokenDigits` and `short_token_to_binary64` need to say so.

In the test's reference shape `short_plain_shape`, a '0' must count as an allowed byte but not as the digit that makes the shape valid; only '1' to '9' set `digit`. "-0.000" moves from the accepted table to the declined list, together with "0" and "+.0", so the zero cases are pinned as belonging to the general scan. "007" stays accepted with 7, which checks that leading zeros still pass when a nonzero digit follows. The random-byte agreement test then covers the rest.

Because M is never zero, `scale_by_power_of_ten` no longer needs its early return for t = 0: every step multiplies or divides by 10^0 = 1, which is exact, so the operand comes back unchanged. Dropping the branch removes a test from the hot conversion.

For the window, `ends_in_window` now returns a mask with every space, tab and line feed among the 64 bytes, including bytes after a line feed, and `read_window_run` checks `window[at] == '\n'` after each token. I want it to return both the ends and the first line feed: the ends keep the blanks before that line feed and the line feed itself, and drop everything after it, while a separate field holds the line feed's bit. The run then needs no per-token byte test; after the window's tokens are used up, a nonzero line feed field ends the run just as a token running past the window does. I also keep the last end in a local and write `in.position` once at the end, only when something was stored, so a declined first token still leaves the position alone.

The per-token cost of the `X87Setting` branch inside the conversion is the other target. I make `read_window_run` a template over a converter and keep a non-template overload taking the setting, which dispatches once to a loop whose setting is a compile-time constant. The benchmark comment notes about 4 % of the reading. Branching on the setting inside the loop would keep the per-token decision I want to remove.

The window test must pin the new contract: a pattern without line feeds gives every space and tab, and a zero line feed field. Then I put line feeds at bytes 40 and 50. The line feed field must be exactly bit 40, and the ends must be the blanks below 40 plus bit 40, with nothing from byte 50 on. Carriage return and comma must still never end a token, and the byte just beyond the window must stay unread.